WebSocket connections cannot pass through the proxy today. A 101 switch from the web server has no path beyond the reply, so clients behind the proxy cannot open live WebSocket sessions. The proxy should relay a WebSocket switch that the client actually asked for, carrying bytes both ways until either side closes, and should never reuse that connection for another request afterwards.

In this file the phase table already reserves CONN_PHASE_TUNNEL, but its slot holds no_phase, and the header comment says nothing enters it yet. So even once the reply-head code sends an asked-for 101 into the tunnel phase instead of the reply body, nothing runs there. The relay itself belongs in its own conn_tunnel.cpp, next to the other per-phase files. Here I wire conn_tunnel_phase into PHASE_HANDLERS, keeping the static_assert on the table size, and update the lifecycle diagram. The diagram should show that REPLY_BODY gives way to TUNNEL only after a 101 for a WebSocket request, and that a tunnel is never kept alive.

Resources are the other concern. A tunnel holds more than a normal request: second descriptors, buffers, and a place in the tunnels_open gauge. give_request is where a request record goes back, so it has to call conn_tunnel_free before the body and buffers are released. That function is meant to be harmless for a request that has no tunnel, so calling it every time is fine. Tests should check three things. A requested 101 reaches the tunnel and relays both ways. Closing either side ends the connection and brings the gauge back down. An ordinary request passes through give_request without trouble.